A job on a very large license log keeps every table that grows with the log in memory: the event rows, the denial, shutdown and start positions, the per-event times and flags used for durations, the checkout endings, the usage periods and the total durations. On big logs this can exhaust RAM and fail the job, even though the data only needs to be reachable, not resident. Once a job passes a memory budget, which a caller can set and which otherwise has a sensible default, these tables should live in a temporary file in the output folder. Reports must come out the same.

Today the analyser holds denialRows_, shutdownRows_ and startRows_ as plain std::vector<std::uint32_t>. DurationInputs keeps endings in a std::vector and allocates times and plain as unique_ptr arrays sized to the event count. Both scale linearly with the log, and so do the event rows, the checkout periods and the totals. Nothing bounds them. The chunked list behind the event rows already avoids reallocation copies, but every chunk still comes from operator new, so peak memory is simply the log's size times the row sizes.

I want one shared spill object per job, built from the output directory and the budget option, falling back to the spill file's default budget when no budget is given. The chunked list gets an optional spill pointer. A new chunk asks the spill whether it may stay in memory. If not, it maps chunkBytes from the file, and its deleter remembers which kind of storage it came from so it can unmap instead of delete. If mapping returns null, the chunk falls back to ordinary memory, so a failed map slows nothing and breaks nothing. Because chunks never move, mapped chunks need no special care when the list grows. A vector-like type over the same idea replaces the position vectors, endings, times, plain, the periods table and the scratch nextOut list in findCheckoutEndings. Callers then use times.data() where they used times.get().

Construction order is the delicate part. The multi-path constructor hands the spill to logs_ in its initialiser list, so spill_ has to be declared right after options_ and built there. At that point outputDir_ is not yet initialised, so the spill must be made from the outputDir parameter before it is moved. The single-path constructor makes the spill in its body and passes it to readLines. The text constructor only needs it before the pipeline runs. In runPipeline I re-point eventRows_ and rebuild the three position lists with the spill before detection fills them. makeChunk may be called from the helper and statistics threads, so the spill's budget accounting has to tolerate concurrent calls; that still needs a look in the spill code. Memory charged against the budget stays counted until the job ends rather than being returned piecemeal, which keeps the accounting simple.

Other users of these accessors probably iterated std::vector, so the new types need begin/end, size, indexing and reserve. Report writers and any tests that compare denialRows() to a vector will need checking. TotalDurations also has to accept the spill.

Tests should run generated logs with a tiny budget and require reports identical to an in-memory run. They should confirm, by reading /proc/self/maps for the output folder, that mappings exist during the job and are gone afterwards, including when the job fails partway, for instance on a checkout line cut short after its keyword.